Converting paths between native bytes and UTF-16 walks every byte or code unit through the full multi-byte decode and encode logic, even though most of a path is plain ASCII. This makes path conversion slower than it needs to be in code that runs often. ASCII stretches should be handled cheaply. The results must stay byte-for-byte identical, including the lossless round trip for undecodable bytes.

Today `decode` looks at one byte at a time. It works out a code point and a length even when the byte is below 0x80, and then appends a single char16_t. `encode` does the same per code unit, checking for surrogate pairs before emitting. For typical paths like "/Musik/.../01 Lied.mp3" nearly all of that work is wasted. I want a fast path at the top of each loop. When the current unit is below 0x80, it scans forward to the end of the ASCII run, grows `out` once with resize, and copies the run straight across. I keep this separate from the existing general branch rather than folding it in, because the existing `b < 0x80` branch stays correct, just unreached. In `encode` the for-loop increments i, so after the run I set i to end - 1. In `decode`'s while loop I set i = end and continue.

Edge cases I care about are runs at the very start or end of the input, runs that sit right next to invalid bytes (which still become lone low surrogates like U+DCFF), the empty string, and runs that sit next to astral characters in `encode`. Tests should pin all of these, plus a mixed path round-tripping through toNativePath and fromNativePath.